When the chosen period contains none of the loaded lines, the XML run still writes a return without a word. That return is wrong, and the user may file it without noticing. Before anything is written, the run should stop and ask whether to go on, stating how many of the lines fall outside the period. A "no" should leave the previous run as it was and still log what the preparation found. A "yes" should write the file and record the warning on the run. A single line inside the period should be enough for the run to go ahead without asking.

Today Step1BtnClick calls RunDeclaration, which prepares, builds and writes in one go. Nothing but the preparation log ever looks at how many included lines land outside the period, so the question has nowhere to fit. I am splitting the run into PrepareDeclaration and WriteDeclaration, with PeriodWarning checking the counts in between. It warns when IncludedLines is zero or when OutsidePeriod is not below IncludedLines. The progress display has to end before the question so the box appears on its own, and the test pins this with BoxesDuringProgress equal to zero. The question goes through ui_.ProceedDespite and not a plain Confirm. That way the CLI can print the warning and either go on or refuse under a strict option, rather than simply answering yes.

A decline follows the cancel path: XmlFileName goes back to its previous value and the run's return stays untouched. Unlike a cancel, it first writes the preparation log so the user can see the "4 tételből 4 tétel kívül esik" line, and it ends with the "megszakítva" message. On a yes, the run's Warnings field is cleared and then given the warning, so an old warning never carries over into a clean run. TJobRun needs that new Warnings vector.

The test sets a period of 2024-10-01 to 2024-10-31 with the fixture's four lines. It checks the exact question text, that no file is written, that no return is kept and that the file name stays empty, plus the log tail. It then answers yes and expects valid XML with exactly one NothingInPeriod warning. Finally it widens the end date to 2024-11-04 and expects no question and no warnings.